When a model is loaded, its big tables (vertices, normals, texture coordinates, group faces) are sized up front and then filled by one thread. That thread also takes every first-touch page fault, and the system zeroes each page as it faults in, so a large model's allocation is serialised on one core. The page faulting should be spread across all cores before the tables are filled, with no change to their contents.

Today AllocateModel calls resize on each TLargeTable. For large blocks, TLargeAllocator hands out memory mapped on its own with huge pages advised. Resize value-initialises every entry on the calling thread, so that thread is the first to touch each page and pays for the kernel's zeroing of all of them. I want the pages faulted in first, a range per core, and only then the resize. The mapped-allocation code can do this itself with madvise(MADV_POPULATE_WRITE) over ParallelRanges, restricted to the whole huge pages inside the range. Any partial page at either end faults in at its first write.

In the header I add PrefaultLarge next to AllocateLarge and FreeLarge. It does nothing for small blocks, in plain-heap builds, or where the system lacks support. I also add a small helper, ResizeFaultedIn: reserve first so data() points at the final block, then prefault only the part past the current size, then resize. Using std::min(n, table.size()) makes shrinking prefault nothing, which is why the header needs <algorithm>. The prefault function must never throw: a failure to start threads is caught, and a madvise refusal is ignored. groups.resize stays as it is, since that table is small. A test should pin down that each table ends up with exactly n value-initialised entries, both when growing and when shrinking, in mapped and plain builds.